Scripts that use the clipboard, file, dialog and registry commands have no service behind them in the game's shared state. The engine should hold one owned object for these system commands next to the other command services, so that startup can build it and commands can reach it.

The GameParts struct already owns one service object per command family through std::unique_ptr members: image commands, SAVE_DATA/LOAD_DATA, the message window, and desktop windows and menus. Each type is only forward-declared in the commands namespace, so this header never pulls in the command headers. No such member exists for the clipboard, file, dialog and registry commands. I follow the same pattern: I forward-declare a SystemServices struct and add a system_services member with a one-line comment, placed next to save_services. Keeping the type incomplete here means any translation unit that destroys GameParts needs the full definition. That is probably already true where the other services are built, but I still need to check it.

Startup will include commands/system_commands.h and will probably create the object there. That code, and every command that uses the member, also needs a look. A test should confirm that after initialisation the member is non-null whenever the other services are.